StreamWindow does its position arithmetic with plain signed sums. PeekByteAt, Skip and Seek add a caller's offset or count to the current position before checking bounds. A very large value can overflow and wrap, so it passes the checks or lands somewhere unintended. Huge offsets and counts should instead be refused or clamped correctly within the window.

Today PeekByteAt computes m_pos + offset and then tests it against m_length. Skip clamps m_pos + max(n, 0), and Seek adds base and offset before its range check. In each case the addition runs before any bound is enforced, so an offset near INT64_MAX overflows. That is undefined for signed integers and in practice wraps to a negative or small value. I want each check done without forming a sum that can wrap. PeekByteAt compares offset against the room left, m_length - m_pos, which cannot overflow while m_pos stays within 0..m_length. Skip clamps n itself to 0..m_length - m_pos before adding. Seek's base can be m_pos or m_length, and offset is arbitrary, so no rearranged comparison covers both signs cleanly. There I use __builtin_add_overflow and return -1 on overflow.

The sibling streams, ArchiveEntryStream and ZipMemberStream, get the same treatment, and MemoryStream's write end is checked the same way. Tests should cover several cases. PeekByteAt with INT64_MAX returns -1, and Skip with INT64_MAX stops at the end. Seek with INT64_MAX from the current position, or INT64_MIN from the end, fails and leaves the position unchanged.